The directory-file and record headers now live in their own top-level location, not under dirmill, and the shopseek engine headers live under a core subdirectory. This bench program and its siblings still include the old paths, so they no longer build. They need to include the new locations.

This bench source includes the directory-file and record headers as "dirmill/files/…", and the shopseek engine headers as "shopseek/…": directory_open, eproduct, notes, places, rotation and serving. After the reorganisation those headers sit at "dirfiles/…" and "shopseek/core/…". The bench is probably failing to compile on the stale paths, since its own code should not need to change. I will only rewrite the include strings. The local "bench/shopseek/busiest_zip.h" and "isam/isam.h" stay as they are.

Adding include-path aliases or forwarding headers at the old locations would hide the move and leave two spellings in use. Updating every include site is cleaner, and the other tools, tests, fuzzers and benches get the same rewrite. I still need to check the build rules so this target depends on the relocated libraries. There is no behaviour to test. A clean build of every affected target is the check, along with a search that finds no "dirmill/files/" or bare "shopseek/" engine includes left.